Looking up a live simulator object, whether by the reference a plug-in passes or on destroy by its record, scans the whole object list every time. With many objects this adds up. Lookups should stay quick as the object count grows, and behave exactly as they do today.

Right now HostModel::object walks state_.objects comparing ids, and destroyObject walks the same list comparing record pointers. Both are linear in the number of live objects, and they run on every position get/set and every destroy. createObject appends objects with rising ids, so the vector is sorted by id. That makes a binary search by id possible. For destroy, I keep a map in the header from the HostObject record pointer to its id. createObject fills it and destroyObject erases the entry after the lookup. I prefer this to a map from record to index, because an erase in the middle would shift every later index. Mapping to an id only needs the sorted search afterwards.

If something reorders the list, lower_bound can miss. In that case I fall back to a linear find_if so the result stays correct. On destroy I still confirm that the record matches, and an unknown record falls through to the existing fault path. The test should create three objects, destroy the middle one, then set the third object's position and read the first's. There should be no faults, and the position should land on the right entry. Destroying the same record a second time should report "destroy object: not an object of this host".